The graph's PDF export and its bitmap export do not share a starting folder. Each time, the user has to browse back to wherever they last saved. Both exports should open in the folder last chosen in either one, and otherwise where the measurements are. The folder should persist only for the current run.

The view state struct holds what the views share for the whole run, such as the graph parameters and the old display font. It has nothing about where graph exports were saved. Dateiauswahl is getting dateiZumSchreiben, which takes the folder by reference and updates it through merkordner. So I can keep a run-only OrdnerGrafikexport string here and add one helper, grafikexportDatei, that both the bitmap export and the PDF path call. The helper starts in the remembered folder, or in OrdnerMessungen while that is still empty. It stores the folder back only if the dialog changed it. That way the measurements setting itself is never overwritten, and a file put into the program folder is not remembered.

I am not persisting this in the settings because the request is per run. The callers in the graph form and the print dialog probably need switching to the helper. A test should chain PDF, bitmap and PDF exports and check each dialog's start folder. It should also confirm that OrdnerMessungen stays unchanged.